Removing an entry from a calendar costs time proportional to the number of entries: the entry is erased from the middle of the list and the index's own per-entry bookkeeping has to shift with it. Calendars with many entries that see frequent removals and re-insertions slow down badly. Removing by id should cost about the same no matter how many entries follow it. Lookup, upsert, the "first entry with this id" rule for repeated ids, list order and deep copies of the entry list must all behave exactly as they do today.

Today `calendar.entries` is a plain vector. The index keeps `entry_serials_`, a rising vector with one serial per indexed entry in list order. `find_entry` maps the id to a serial through `first_by_id_` and then uses `lower_bound` on `entry_serials_` to turn that serial into a position. In `remove_entry` the index is told first, and then the entry is erased from the vector, which shifts every later element. The serial bookkeeping probably has to shift the same way. `sync` also drops the whole entry index whenever the list has become shorter than what it indexed. So every removal is linear, and a list shortened directly forces a full re-index.

I am moving the entries into a slot-based list. Each slot carries its own serial and a filled flag, and the list has a generation that changes when it is rebuilt wholesale. Positions become stable slot numbers. `find_entry` asks the list for the slot of a serial, and removal empties the slot instead of shifting anything. I could keep the vector and only speed up the serial search, but that leaves the erase and shift in place. Because the list now owns the serials, `ItemIndex::remove_entry` takes the list mutably and does the removal itself, after unindexing. That means I drop the separate erase in `remove_entry` here. Element access moves from `operator[]` to `slot()`. `clone_entry_list` builds a vector from the list's iterators. Those iterators presumably skip empty slots, which still needs a look.

Edge cases come from repeated ids when the list is appended to directly. Removing the first holder of an id must make the next filled slot with that id the first one, and empty slots must be skipped along the way. `sync` has to re-index when the generation changes or the slot count drops, and it must skip unfilled slots. Tests should check several things:
- removing from the middle, after which later entries are still found and upserted in place;
- removing the first of a repeated id, after which the second one is found;
- re-adding an id after it was removed;
- clone and iteration order after removals, with no gaps.